Fonts in a resource manifest can only be copies of other fonts ("!ref:" paths). Any font built from a descriptor file, or from a glyph picture plus a widths file, fails with "Failed to load font: …". Manifests that declare real bitmap fonts therefore cannot load at all. Such fonts should load, measure text with their kerning, draw, and take the comma-separated tags given in the manifest. A failed picture or descriptor should give a clear error that names the file. Unloading a group should release both the font and any picture it owns.

Today DoLoadFont handles one case. When no image path is set and the path starts with "!ref:", it looks up the referred entry in mFontMap, fails with "Ref font not found: <id>" if that entry is missing or has no font, and otherwise stores a Duplicate(). Every other font falls through to a fixed "Failed to load font: <path>", with a comment saying these fonts need an ImageFont. I'll build on ImageFont for both of them.

I'll restructure the function so each branch only produces a Font pointer and the shared steps run afterwards. A plain path becomes new ImageFont(mApp, path). An image path first reads the picture into res->mImage through a small helper that loads the raster with ImageLib and wraps it in a DDImage on the app's display. If that read gives nothing, the load fails with "Failed to load image: <image path>". Otherwise the font is built as ImageFont(res->mImage, path), so the entry owns the picture. A ref still duplicates the referred font. The ImageFont constructors do not return a status, so I judge success by mFontData being present and mInitialized. On failure I delete the font and also delete and null res->mImage, so a later attempt reads the picture again rather than reusing or leaking it, and I report "Failed to load font: <path>".

Tags come from res->mTags. I take at most the first 1023 characters and split on commas, spaces, tabs and line breaks, so empty pieces like "extra,,more" produce nothing. Each piece goes through AddTag, which the tests expect to upper-case it. This also runs for duplicates, so a copy keeps the tags of the font it copies and adds its own, and the original's tag list stays as it was. I apply tags only when the result really is an ImageFont, because other Font kinds have no tags to add.

The test manager currently replaces every non-ref font with a NamedFont. It needs a switch that sends the real work to the base class. The test app also needs a ShowFatalError override that records messages, because a broken descriptor is reported by the font data itself before the manager fails.

For the success test I'll write a descriptor with three glyphs, char widths 5, 5 and 4, a -2 kerning pair AV, and a 12×6 picture whose glyphs are red, green and blue. It should pin down StringWidth("AB") == 9 and "AVB" == 12. Drawing in white should give the full 24 pixels for the green and blue glyphs and nothing below row 6. The picture-plus-widths font should measure 8 with ascent 6, and its entry should hold the 12-wide image. The ref copy should be a different object that shares mFontData and has the combined tags. After DeleteResources both mFont and mImage must be null, and a second round checks that reloading works.

The error test covers a missing descriptor, a malformed descriptor (the only case where a fatal error is shown, and it names bad.txt), a missing picture, a good picture with a missing widths file, a ref to a font that loads later because fonts load in id order, a ref to an unknown id, and a ref to a font that failed, where the first error text must remain. Each case should leave the id unresolvable by GetFontThrow, and no entry without a font may keep an image.